The simulated CTP counter does not charge commission on fills. Its funds answer and statement leave fees out, so balance and available money do not match a real counter. Tests of the fee path, such as the account bar after a refresh, cannot check figures worked out by hand. Each fill should be charged from the counter's rate table, with separate open, close and close-today ratios by money and by volume. Tests also need an easy way to install their own futures and option rate rows and then restore the defaults.

This file builds the default rate tables from a local template, MakeRate. It lives in the anonymous namespace and fills InstrumentID, InvestorRange '1' and the six open, close and close-today ratios by money and by volume. It works for both CThostFtdcInstrumentCommissionRateField and CThostFtdcOptionInstrCommRateField because they share those field names. The defaults are cu, rb, m, SR and IF, plus one option row for cu, which also sets StrikeRatioByVolume to 5. Now that the counter charges fills, tests need rows with rates they choose, for example a per-lot close charge on cu or option rows for m. Because the helper is local, each test would have to repeat the field filling by hand.

Rather than copy the helper into the tests, I'm moving it as it is into the sim-rates header next to SetSimCommissionRates, under the name SimRateRow. The parameters and their order stay the same. Being a template, it can sit in the header without any ODR trouble. The header then needs the FixedText include for fixed_text::SetText. Here I only switch the calls over, and the default values stay exactly as they are, so nothing that relies on them changes.

The charging itself goes in the counter's records code. An open is charged at the open ratios. For a close, the lots closed today, capped at the trade's volume, are charged at the close-today ratios and the rest at the close ratios. An instrument with no row costs nothing. Tests should pin down the default cu round trip (0.05 commission, balance 1000099.95) and hand-worked cases with custom rows. They should also reset the rates in teardown so one test's table doesn't leak into the next.